This source file does not match the project's configured formatting style. Some lines run past the column limit, the nested ternary that builds the refusal message about links in sticky folders is hand-aligned differently from what the formatter produces, and short `case` branches in `UnresolvedPath::reason()` are spread over two lines where the style keeps them on one. Running the formatter therefore rewrites the file and adds noise to unrelated edits. The file should come out unchanged when the formatter is run, with no change in behaviour or in any message text.

The logic here is fine; only the layout differs from what the formatter wants. In `targetOf`, the `if (length < 0) fail(...)` statement sits on a single line that appears to exceed the column limit, so the formatter wants the `fail` call moved onto its own indented line under the `if`. In `failMissingFolder`, the `std::optional<fs::path> end` declaration breaks after the `=`, while the formatter prefers to keep the ternary on the declaration line and break before the `:`. In the link refusal, the chained ternary choosing the message opening pads `last` with spaces to align its `?` with the outer one, which the formatter does not do.

In `UnresolvedPath::reason()`, the `kLoop`, `kChanged`, `kMissingFolder` and `kOther` cases each put the label and a short `return` or `break` on separate lines. The style probably allows short case labels on a single line, so those collapse, while `kNotEntered` stays split because its return is too long to fit. I want to reformat by running the formatter itself rather than editing by hand. Hand-tweaking the alignment would likely be undone the next time anyone formats the file, and the point is to make the file a fixed point of the tool.

The same formatting pass probably touches other files too. In the C shim that wraps `fwrite` and `readlinkat`, the function-pointer casts lose the space before `(*)`. In the output-target checks, a long `throw sameFileRefusal(...)` line gets wrapped. Those are separate files, and I only need to confirm they are formatted with the same configuration. The refactor there that introduces a shared helper for comparing device and inode is its own matter.

The edge cases are all about not changing meaning. Every string literal, every concatenation and the order of the ternary arms must stay byte-for-byte the same, so the user-facing messages are unchanged. The `switch` must still fall out of `kOther` to the final `strerror` return. No new test is warranted. The existing tests that check message text should pass untouched, the build should stay clean, and a second formatter run over the file should produce no further changes.